Today a dictionary can hold head words that no look-up ever finds, and neither the builder nor the checker says so. A head word given twice in the source is stored twice, and a look-up only ever returns the first entry. Some head words cannot be reached by any look-up at all. The build should refuse both, with the option to join a repeated head word's entry to its first one. The checker should report both kinds in existing files, kept apart from true format violations.

Right now CheckDictionary walks each block and reports only breaches of the format: entry keys, entry order, links, extended text. In CheckBlock it tracks the previous head word only to compare case-folded order. Two entries with identical bytes pass without comment, even though a look-up lands on the first one and never sees the rest. The compiler has the same gap on the build side, and the builder's fix needs its own counterpart here in the checker.

In the header I'll add two rule names, kDuplicateHeadWord and kUnreachableHeadWord. Neither breaks the format, so I'll store them in CheckResult under a separate headWordProblems list with its own headWordProblemCount, capped by maxListed like problems. That way a caller asking "is this file sound" still gets a clean answer. Finding duplicates inside a block can reuse the order walk. I keep the run of entries whose head words compare equal under CompareFolded and test exact byte equality only within that run. Equal words must sort next to each other, so I never need a whole-block map. Whether a word can be reached depends on the code page, and the checker has no view of it. So I take an optional HeadWordReach callback defaulted to empty, which leaves existing calls unchanged. I also expose TaggedCodePage so a caller can learn the code page from the writer's tag and build that callback. It returns 0 when there is no tag or header.

Tests should cover several cases. A repeated head word should be reported once per repeat, naming the first entry's index. Words differing only in case should not be reported. Without a reach callback no unreachable report should appear. None of these should raise problemCount. The cap on the head-word list should hold at maxListed.